The order window benchmark only measures the window against a company on the local disk. Real installations keep their data on a network share, where every file open, seek and read is a round trip, and that cost is what users feel when opening orders, typing in the search field or switching to the positions page. The benchmark should run these steps against data on a share and report how many share calls each open, keystroke and tab switch makes. It should also stop printing a debug line for every keystroke, which clutters the output.

Right now the order window bench builds a scratch company, builds the customer, order and position indexes, and then runs four timed phases against the local data directory. The phases are repeated opens of DTAAKO until the first screen, order-number keystrokes, surname keystrokes after sorting by ZUNAME, and switching to the positions tab of the order with 50 positions and back. Each phase reports wall and processor time through bench::report. Inside typeAndClear there are two leftover fprintf calls to stderr. One runs per typed character with the text length, processor milliseconds and current text, and one runs for the clearing backspace. They look like debugging aids, and they bury the summary under one line per key.

What the numbers miss is the cost of being on a share. A local disk hides how many opens and reads a keystroke causes. On a network mount those calls dominate, so the bench should say how many calls each operation makes, not only how long it took. I am giving the customer window bench and the fibu bench the same treatment, with a shared header, share_bench.h, that provides moveToShare, ShareCalls, shareCalls and reportCalls. Doing it the same way in all three keeps their output comparable.

The index building stays on local disk, because that is setup and not what is being measured. After the indexes exist I call bench::moveToShare(company) and return 1 if it fails. I then repoint the context, because ctx.env and ctx.ini were set up for the old location. ctx.env gets company.env(), and ctx.ini points at a new os::INIFILE built from company.dataDir plus "FDT.INI". This assumes moveToShare updates dataDir and the environment to the share, which I still need to confirm in the helper. If the context kept the old environment, the windows would quietly read the local copy and every count would be wrong.

For counting I take a snapshot with bench::shareCalls() right before each phase and hand it to reportCalls afterwards, along with the number of operations and a unit name. For opens and switches that number is o.opens and o.switches. For keystrokes I use the sample count, numberKeys.wall.size() or nameKeys.wall.size(), cast to long, because typeAndClear adds one sample per character plus one for the clear. So the count is not simply o.words.

The snapshot has to come after any setup that should not be billed to a phase. I take it after sortBy and paintPending for the surname phase. For the switch phase I take it after the number search has already selected the order with 50 positions. The window that is shown once between the opens loop and the first keystroke falls outside both snapshots, which is intended. The switch label says "there and back" because each iteration goes to tab 1 and returns.

A few things still need checking. Each label has to match its phase. The bench must still fail when searches miss or messages are recorded. The call counts should stay stable from run to run, because a regression would show up as more calls per keystroke. The customer window now keeps a BuyerReader open across list moves, and its bench should show that as fewer calls per keystroke.